The light detail page's power switch shows the user's chosen toggle colour only when the home detail page pushes that colour in and keeps it updated. A page built and placed some other way falls back to the wrong colour. The switch should pick up the user's toggle colour, and follow changes to it, wherever the page is placed.

Right now HomeDetailPage::applyLightPage looks up the ToggleAppearance through toggleAppearanceKey in the environment. It calls m_lightPage->setToggleAccent with the current colour and connects colorChanged so later changes reach the page. LightDetailView forwards the accent through DetailPowerRow to its LightPowerToggle. The colour therefore depends on one caller remembering to wire it. I'm replacing LightPowerToggle with the shared LightToggle, whose artwork probably resolves the toggle colour from the environment once it has a parent and is shown. That makes the manual push redundant. I'm dropping setToggleAccent from LightDetailView and DetailPowerRow and removing the push here, along with the LightToggleArtwork include, since that header moves under controls.

The key edge case is a page that is constructed on its own and only later reparented into a window that has the appearance set. A test should build a page that way and assert the artwork's resolved colour matches the appearance. It should also check the colour follows a later setColor.